The report designer has a few rough edges. The title never shows which model is open or whether it has unsaved changes. The zoom box acts on every keystroke, so typing "75" passes through 7%. It accepts only whole numbers, so "75,0" is refused, and each typed value is added to the list. There is no choice to fit the page to the window width. Objects cannot be brought to the front or sent to the back. The object toolbar is too wide for a 1280-pixel screen. After editing a property, Ctrl+V and the arrow keys stop reaching the page.

Today the window title is always the plain "Gerador de Relatórios", even though the document already tracks a modified flag. I want Qt's own marker. The title gets a [*] placeholder, and updateActions calls setWindowModified from m_document->modified(), since that slot already runs on every document change. The save path and applyToReport call setUnmodified but do not emit a change, so both need an explicit updateActions afterwards or the star stays. setReport builds the title from the report template's layoutName, falling back to the layout's name. That means designSubReport must set its "Sub-relatório" title after setReport, not before, or it is overwritten. The existing test that checks the bare title has to expect the [*] form.

The zoom combo is wired to currentTextChanged and parses with toInt. That fires while the user is typing, rejects decimals, ignores the locale, and leaves the default insert policy, so typed entries pile up in the list. I am splitting this into two paths. Choosing an item goes through activated and uses the item data. The typed text is applied once, on the line edit's editingFinished. A small helper strips the '%', parses with the current locale and then with the C locale, and accepts only values from 1 to 10000, rounded. If the text is no zoom, the box is reset to the zoom in effect, so it never shows a value that isn't applied. NoInsert keeps the list fixed.

For "page width" I add a last item whose data is 0. The activated handler treats 0 as "compute it". The computation takes the page rect width divided by pixelsPerMm to get millimetres, and takes the viewport width minus twice DesignCanvas::Inset. pixelsPerMm probably already includes the current zoom, so I divide by it and rescale, with a floor of 10. editingFinished will also see that item's caption as the current text, so it returns early when the text matches the last item.

editingFinished also fires when the box loses focus as the window closes. I make the canvas the context object and capture the combo and canvas pointers, not this, so nothing reaches into m_parts while it is being torn down. The geometryChanged sync gets the same treatment. It stays blocked by QSignalBlocker, so writing the text back does not re-trigger anything.

Z-order lives in the document as bringToFront and sendToBack, because a band draws its components in list order. Here I only expose them. Each gets an object-bar action with a short icon text, an entry in the canvas context menu, and enabling tied to a non-empty selection, like cut and copy. To fit 1280 pixels, the align and same-size actions keep their full captions for menus and tooltips but get abbreviated icon texts. That is cheaper than a second toolbar row. Separately, PropertyPanel::edited hands focus back to the canvas, so keyboard shortcuts work again after an edit.

Tests should cover several things. Typed "75%", "75" and "75,0" all give 75, and the item count does not change. Junk text puts back the current zoom. The page-width item produces a zoom that fits the viewport. The modified marker comes on after an edit and goes off after saving. The model name appears in the title. The new actions are disabled with no selection and reorder the selected objects.